The icon generator carries its own PNG encoder, and the icon tests are tied to it. The committed icons are compared byte for byte with the generator's output, and one test calls the encoder's Huffman code-length routine directly. We want the PNG files written by stb_image_write with zlib's compression instead, so that no hand-made deflate code has to be kept. The tests must still prove that the committed PNG files and the Windows icon hold exactly the pixels the generator draws. A library upgrade that only changes the compressed bytes should not fail the build or force the icons to be regenerated.

Today `CommittedIconsAreWhatTheGeneratorMakes` reads each committed PNG and the Windows icon and runs `ExpectSameBytes` against `MakeIconPng(size)` and `MakeIconFile()`. That only works because the generator's output is fixed down to the last deflate bit, which was true while we owned the encoder. Once the PNGs come from stb_image_write and the stream inside comes from zlib's `compress2`, the bytes belong to whatever library versions are installed. A byte comparison would then fail on a system upgrade even though every pixel is unchanged. So the committed-file check has to compare what the files decode to. For each PNG that means `DecodePng` of the file against `DrawIcon(size)`, since stb_image already serves as the independent reader here.

The Windows icon needs the same treatment, but it is not one PNG. Its small sizes are BMP images inside an ICO directory. `TheWindowsIconHoldsEverySize` already walks that directory for the freshly made file: the entries, the offsets one after another, the 40-byte header with twice the height, the bottom-up BGRA rows and the AND mask. It decodes the large sizes as PNG. I'll lift that body into a helper, `ExpectIconFileHoldsTheDrawing`, and call it both on the committed file and on `MakeIconFile()`. One walk then checks both the file in the repository and what the generator makes now, and the bitmap parts, which have no compressor to vary, are still checked exactly. While moving it I'll also pin the entry's palette byte and reserved byte to zero and the bitmap header's plane count to 1. Windows expects those values, and the old test left them unchecked.

`HuffmanCodeLengths` goes away with `tools/png_writer.h`, so its test goes too. Dropping that test loses what it covered, though. The Fibonacci frequencies build the deepest possible tree, and a dynamic-code encoder must limit code lengths for them. I'd rather keep that pressure through the public path than lose it. So I'll add a Fibonacci case to `DeflateStreamsInflateToTheirInput`: 24 symbols, symbol i repeated fib(i) times. I'll shuffle them with the test's existing LCG seed so few runs turn into copies, and the frequencies stay close to the Fibonacci shape. That needs `<utility>` for `std::swap`. The case checks any deflate encoder, not just ours: if zlib's stream inflates back to the input, the code-length limit held.

Some questions remain. `ZlibCompress` is still called by the deflate test, and it probably now comes through `tools/icon_generator.h` rather than the old writer header; that needs a look so the include change doesn't break the build. The "runs are copied" bound of under 1000 bytes for 100000 zeros should hold for zlib at any sensible level. The empty-input case matters because stb's own deflate writes no block for empty data, which is why the generator routes stb through zlib. Keeping the "nothing at all" case guards that choice.

For edge cases, the 256 size writes 0 in both directory dimension bytes, and sizes above `kLargestBitmapIcon` are PNG inside the ICO. Both are already handled in the walk and stay so. The helper has to end by checking that the offsets account for the whole file, so trailing junk in a committed icon is caught.

The header comment of the test file should say the new contract. Committed files hold the drawn pixels and are compared decoded. The PNGs are read back by stb_image, and zlib checks the chunks and the stream. The stream holds any data it is given. The Windows icon keeps its layout.